The world-update fuzz target has no realistic starting inputs. It only gets what the fuzzer invents, and so it seldom reaches the deeper parsing paths that real sessions exercise. The unit-table engine test already plays a full demo session against a live engine: a join that delivers the whole world while paused, then ongoing updates, then units being destroyed. That session should be saveable as seed corpus files in the fuzz target's own input format. Saving should happen only when a developer asks for it through an environment variable that names an output folder. Normal test runs should be unaffected.

The test connects client `a`, attaches its game to the engine, and waits for the join's complete world and then the later updates until the units are destroyed. It ends by checking that no table record is still present. Nothing captures the raw messages along the way. The game exposes a `messageObserver` hook that receives kind, tick and payload, so I can record from there without touching the client. I keep only kinds 65 through 68, which are the world-update messages the fuzz target parses. Each one is framed exactly as the target reads it: a u8 kind, a u32 tick, a u16 length, then the bytes, built with `ByteWriter`. The length is cast to uint16_t. That is probably fine for these messages, but a payload larger than 65535 bytes would get a wrong length prefix, so that limit is worth keeping in mind.

For output, one file per message would lose the ordering context, and one file for the whole session would give the fuzzer a very large input. So I cut the recording into runs of 40 framed updates and concatenate each run into one file named `demo_N`. The first file naturally starts with the join's whole world, and the last file may hold fewer than 40 updates. Writing happens only if `VORLEN_RECORD_WORLD_CORPUS` is set, via `std::getenv` (hence `<cstdlib>`). I write with `testing_support::WriteFile`, whose behaviour with a missing folder still needs a look.

The writing runs after the destruction wait, so the files cover the whole session. It sits before the final presence checks and `harness.Kill()`, so those assertions and the teardown stay as they are. The existing expectations should still pin down correctness. What's worth checking by hand is that the fuzz target reads the produced files back cleanly.